The view benchmark measures only a full-frame compose at fit and at 100 %, plus the renderer alone. Nothing measures what users feel while navigating: how long each mouse-wheel zoom notch takes from the fit zoom up to the largest zoom the view accepts, and how long each scroll step takes across a picture at various zooms. Nothing tracks the memory these runs add either. I want benchmarks that report the slowest step, a typical step, the step that crosses 1600 %, and the resident memory at the start, at 1600 % and at the peak. That way regressions in zoom and scroll responsiveness show up.

The benchmark file today has Compose and Renderer helpers. Compose times the view laying out its layers into the back buffer and then copying it to the screen. Renderer times the renderer drawing the same picture alone. Both repeat one static frame, so they say nothing about the work done when the zoom or origin changes. That work is the zoom or scroll update, the layout, the coordinate tables and the recompose into the back buffer. It is what decides how responsive wheel zooming and scrolling feel, and it can differ a lot per step, especially at very high zoom.

I'll time one step as the action followed by DrawLayersToBackBuffer over the whole client rect, since the repaint after a wheel notch does that compose. I'll use steady_clock around each step rather than relying on the framework's iteration timing. The interesting numbers are per step, not per iteration, so each benchmark runs with Iterations(1). A small accumulator keeps the maximum, all samples for a median, a step count and the peak resident size. The median matters because machine load shows up in the maximum. I'll read resident memory from /proc/self/statm and assume 4096-byte pages. That is Linux-only, and on other systems the read falls back to zero, which is acceptable for a bench.

For zoom, I'll start from ZoomToFit and prime the back buffer with the timing paused. Then I'll apply wheel notches of -120 at the client centre, kW/2 and kH/2, until Zoom() stops changing, which marks the largest zoom the view accepts. That last step changes nothing, so the reported notch count is Steps minus one. The step at 1600 % is the first one whose zoom crosses from below 1600 to at or above it. I'll record its memory there too, along with the start memory and the maximum zoom reached. The stop test relies on exact comparison of Zoom() before and after. That's fine, because an unchanged zoom should compare equal.

For scrolling, I'll parameterise on zoom at 50, 100, 1600 and 100000. The last is probably clamped by SetZoom to whatever the view allows, and that is still worth measuring. I'll switch MouseWheelParams().Action to mwaScroll so the wheel scrolls instead of zooming, then run three passes. The first is 40 plain notches downward. The second is 40 with the horizontal flag set, to go across. The third walks SetViewXY back along a diagonal from the maximum X in about 40 steps. There are edge cases here. A picture that doesn't scroll gives a maximum of 0, so I need max(mx/40, 1) for the step and max(my, 1) and max(…, 1) in the divisors to avoid division by zero. The diagonal loop simply doesn't run when mx is 0. GetMaxViewXY is read once after SetZoom. The recently pinned maximum-origin rule, where a maximum showing no further column is 0, means the 50 % case will likely just skip the diagonal pass.

I'll register the new benchmarks ahead of the existing ones and leave Compose and Renderer untouched. I'll extend the header comment to describe the steps and the reported figures. The only new includes are algorithm, chrono, cstdio, cstring and vector.

This is a benchmark, not a test, so nothing asserts. The counters are the contract: notches, max_step_ms, median_step_ms, step_1600_ms, max_zoom and the three memory readings for zoom, and the step figures plus peak_add_MB for scrolling. I'll sanity-check that the notch count and maximum zoom look plausible when it runs.